In the results page and its bin, only one item can be acted on at a time. The lists have no selection, so collecting several folders means repeating Delete or a drag once per folder. Taking something out of the bin works only by clicking its circle, which is hard to find and easy to confuse with the circle's other meaning. The bin does not take the keyboard focus at all. Users want to Ctrl-click and Shift-click several items, then drag or Delete them together. They also want a visible remove mark on each bin item, with a tooltip, and a Delete key that works in the bin.

Today TFolderListBox is built with NoSelection and its items carry only ItemIsEnabled. The only notion of "which item" is the current one, or the one under the mouse. The Delete key emits CollectRequest for a single item. A drag packs one TDraggedItem through MimeFor. DraggedItem returns an optional of one, so a drop can only ever receive a single thing. In the bin, the only way out is CircleClick on the coloured circle. The frame connects that to its own CircleClick handler, and the bin list keeps the NoFocus that the list box constructor sets, so keys never reach it.

To allow several items, I turn on ExtendedSelection and make the items selectable. Qt then handles Ctrl-click and Shift-click, and I don't have to write my own selection logic. A plain click still has to open a folder, as it does now, so the existing click path stays. I add ChosenItems: the selected items in list order, or the current item when nothing is selected. Delete then emits DeleteKeyRequest with that list, and Copy and Return keep working on the current item. CollectRequest goes away. The frame's ListCollect takes a list, and the bin connects the same signal to RemoveFromBin.

Dragging needs a rule. If the press lands on a selected item, the drag carries all chosen items. If it lands on an unselected item, it carries that item alone, which matches how file managers behave. DragItemsFrom encodes this rule. It also drops anything that is InBin, so collected items are never dragged out again. The result can be empty, and the drag start probably has to skip that case. MimeFor gains a vector overload, and DraggedItem becomes DraggedItems, which returns an empty vector when the mime is not ours. An empty vector reads more simply than an optional of a vector. The existing single-item MimeFor overloads stay, and they probably should encode the same way as a vector of one. The drop code on the bin area needs a look so that it collects every item it receives.

For the bin, the delegate paints a small remove mark at the right end of each bin item. Its size and right inset live as kRemoveSize and kRemoveRight next to the circle constants. RemoveRect exposes its bounds in viewport coordinates, the same way CircleRect does. The rectangle math belongs in one shared helper so that painting and hit-testing cannot drift apart. I take over viewportEvent to show a translated tooltip over the mark, which is why the other file pulls in QToolTip and TranslationSupport. The signal for a mark or circle click becomes RemoveClick, and the frame gives the bin StrongFocus so Delete reaches it. The item menu needs a "Remove from bin" action with the Delete shortcut. It calls Uncollect and refreshes the bin.

One edge case: after Delete removes the current row, the row that moves up should become current, so repeated Delete keeps working. Deleting a mixed selection in the bin should remove only bin items. The mark must not overlap the circle, even on narrow rows. Clicking the mark must not also select or open the item.

The test should cover all four ways out of the bin: the mark, the circle, the Delete key and the menu entry. For each, it drops three items into the bin and removes the middle one. It checks that the mark and circle rectangles do not intersect and both sit inside the row. It checks that the bin takes focus on a click and that after Delete the current item is the next row. Separate tests should pin down a multi-item drag and a multi-item Delete in the results list.